"Export Statement…" in the File menu gives no feedback when something goes wrong. A failed download or a file that cannot be written fails silently, and a successful save is not always announced. Saving under the same name twice shows nothing the second time. The save dialog opens in whatever directory the process started in. Every export outcome should be reported where the trader looks for messages: the saved file's name, or the reason it failed. The dialog should open in the user's Documents folder, or in the home folder if there is none.

Today runExport in the menu commands wraps exportStatement in a try with an empty catch that says the export reports nothing of its own. The exception is dropped. The only visible result is actions->setNotice, which gets "Saved <name>" on success and nullopt on failure. That has two problems. A failed download or a write error is invisible. And because the notice is only set once the export ends, saving the same name a second time probably changes nothing and nobody hears about it.

I want to capture the exception in an exception_ptr and, unless it is a cancellation, show it through the application's toast center with the error tone. The menu commands have no handle on that center yet, so the Inputs struct needs one more member: a pointer to a ToastCenter. runExport will hold it as a QPointer, the same way it already holds the model and actions, because the coroutine outlives the call. The pointer can be null when there is no root view, and then nothing is shown. That matters for tests and headless use.

The failure message should tell the two causes apart. A StatementSaveError means the file could not be written, so it becomes "Could not save the statement: " plus its reason. Anything else was the download, so it becomes "Could not export the statement: " plus localizedDescription of the failure. A small helper rethrows and catches to pick between them. I'm keeping cancellation quiet because the user chose it. For the repeated-name case, I'll clear the notice to nullopt before the export starts, so setting the same text again counts as a change. I could have added a forced re-emit to Actions instead, but clearing first needs no new API and matches what the notice means anyway: the old one is stale.

For the dialog, DialogSaveLocation builds a QFileDialog inline and never sets a directory. I'll move construction into a free function, statementSaveDialog, that returns a unique_ptr and is testable without exec(). It will start in saveFolder(): the writable Documents location if it is non-empty and really a directory, otherwise QDir::homePath(). The accept mode, MIME filters and suggested name stay as they are.

The test fixture has to pass &root().toasts() when a root view exists. The existing settings test still needs a look, because it ends up in the same harness. Tests should cover a table of rows run through a FixedSaveLocation: a save, the same save again, a 500 fault on the statement endpoint, and a path that is already a folder with content inside. For each row, wait until the current toast's id differs from the previous one, then check the text prefix, the tone, and that the toast layer is visible. The repeated row is what proves the second announcement arrives. A separate test opens the dialog and checks that its directory matches the same Documents-or-home rule, comparing canonical paths because of symlinks, and that the mode is AcceptSave.

I also want to confirm through the menu that a refused notification toggle is reported. The platform answers /client/settings with an error. The menu item flips, the refusal shows as an error toast with the platform's text, the item reads back checked, and the stored preference stays true. That behaviour probably comes from the settings-sheet work, so this test only needs to confirm that the menu path surfaces it through toasts.